Model tests have no way to read two things from the service database: how many sign-in sessions the service still holds, and how many minutes it booked for a user's closed work sessions. Without these, tests cannot check that a sign-out really ends the service session, or that a late answer from an ended sign-in books no time.

The test helper file already opens the test server's SQLite database read-only for things like `workSessionCount`, which counts rows in `punch`. The new sign-out behaviour sends the logout with cookies it has already taken out of the store. The late-answer tests also need to check the server side. For that, tests must see the service's own state, not just the model's signals. I'll follow the existing pattern. `serviceSessionCount` counts rows in `session`. Per the header comment, these are the sign-ins not ended by a logout, which probably means logout deletes the row. That still needs a check in the server code.

`bookedMinutes` sums `total_minutes` from `punch`, joined to `user` by `user_id` and filtered by email. Only rows with `clock_out` set count, so an open punch adds nothing. `COALESCE` turns an empty sum into 0. I bind the email rather than splice it into the SQL. The declarations go in the header next to `workSessionCount`, each with a short comment.